Reading the figures of a pattern pair from the statistics store builds a fresh list of figures on every call, even when the counts are all that changed. The store should reuse the list where it can, while any list a caller still holds keeps the counts it was handed.

Today get_figure_lists takes the reader lock, copies the counts out of m_patterns[pair], and returns pattern_model_set::figures_with_counts(counts). That builds the whole figure list anew on every read, though between reads usually only the counts have moved. I want to keep the last list handed out per pair in the store, as a mutable member beside m_patterns. On a later read, if that list is non-empty and no caller still shares it, I update its count fields in place and return it. The loop stops at both the list size and figure_count. If a caller still holds a copy, I build a fresh list and store that instead, so the held copy never changes under the caller.

I build outside the lock, as before, because the worker needs the lock. I then take the reader lock again to store the result. The figures themselves are probably independent of the counts, which is why only counts need refreshing. Note that writing to the mutable member happens under a reader lock; two concurrent readers could race on it, and that still needs a look.

A test should hold a list, add a coup, and check three things: the new read shows higher counts, the held list keeps its old total, and a read with nothing held still gives up-to-date counts after further coups.